At startup the application opens its main window straight away. It never settles on a program folder, even though every relative path in the system is meant to be read against one. Users need to be able to choose that folder on the command line with a --home option, falling back to $VELMORA_HOME and then to $XDG_DATA_HOME/velmora. On first start the folder should be created and filled with the installed default content. If it cannot be resolved or filled, the user should see an error and the program should exit. The command line should also accept an optional design file.

Right now CHousApp::OnInit only calls the base wxApp::OnInit and then creates, maximizes and shows a CMainFrame. Nothing works out where the program folder is, so relative paths have no fixed anchor, and a first start on a clean machine finds no content. The wxWidgets command-line hooks are not overridden, so the user has no way to point the program at a different home. I am overriding OnInitCmdLine and OnCmdLineParsed, each chaining to the base class first so the standard options still work. They add a "home" option and an optional positional "design file". The parsed values go into optional strings, so that "not given" stays distinct from "given as empty".

The actual work goes in a private PrepareProgramFolder, which runs before the frame is created. I am keeping the policy in the platform filesystem layer rather than in the app class. pfs::ResolveProgramFolder applies the precedence from the command-line option through the environment, using a UserEnvironment built from the process. That way the precedence can be tested without touching real environment variables. After that, pfs::FillProgramFolder copies DefaultHomeContent from the resource folder. Both calls return results that carry an error message. Each failure is reported through ShowMessage with an error icon and makes OnInit return false, so no half-set-up window appears. Only on success do I store m_programFolder, and a getter exposes it.

The design file is parsed and stored but not opened yet. Opening it is later work. Tests should pin down the resolution order (the option beats VELMORA_HOME, which beats XDG_DATA_HOME), the behaviour when none of them is set, and that filling a folder a second time does not damage content the user already has. I still need to check how FillProgramFolder handles files that already exist.